The command-line tools each handle CLI11 parse errors their own way, so help, version and usage errors behave differently from one tool to the next. dorneo-demo-mix should handle them the same way as the others. A parse error should still print a prefixed message and exit with code 2.

Right now dorneo-demo-mix wraps app.parse in its own try/catch on CLI::ParseError. When the error's exit code is 0, which is the help case, it hands off to app.exit. Anything else it prints as "dorneo-demo-mix: " followed by e.what(), then returns 2. The other tools are moving to a shared CommandLine.h, and this hand-rolled block would drift away from them, for example if the shared layer adds the "(run with --help)" hint that fail() now appends.

I'll call commandline::parse instead. It hands back an optional stop with a code and a message. If the code is non-zero, I print the prefixed message to stderr. Either way I return that code, so help still exits 0 and stays quiet here. I need to check that parse prints the help text itself and returns 2 on usage errors. If CommandLine.h doesn't pull in CLI11, the CLI::Range checks won't compile. A test should cover that --help exits 0 with no prefix, and that --rate out of range exits 2 with the prefixed message.